The memo menu's commands for importing a text file, exporting a memo to a text file, and exporting to a CSV file are marked as not available, so users cannot move text into or out of the app. These commands should work, and imported text probably needs to land in a new untitled memo window.

Right now BindMemoCommands puts MemoImportFromTextFile, MemoExportToTextFile and FileExportToCSVFile in the loop that calls SetNotAvailable, along with MemoOpen, MemoSave and other commands. I am moving these three into their own unit. BindTransferCommands binds them, with their own OpenDialog2 and SaveDialog2 so they don't share state with the document dialogs. BuildFrame calls it after BindMemoCommands, so these names have to leave the not-available list. The others, including MemoWithFileSave and FilePrint, stay marked. Whether a later SetHandler would override SetNotAvailable needs a look. Removing the names avoids depending on either order.

Importing probably opens a new untitled window, and it should share the numbering used by MemoNew. MemoNewExecute bumps m_untitledCount directly, which is private. I am wrapping the increment in a public NextUntitledNumber instead of copying the increment, so both paths keep one counter. A test should check that a new memo and then an import get consecutive "無題 - N" captions. It should also check that the three commands are available and the ones still listed stay not available.